Splitting text into a string array in a loop is slower than it should be, and string appends in general cost more than they need to. Today every split throws away the array's old element buffers and allocates a fresh one for each piece. Every append also goes through a full call even when the bytes fit, and every buffer growth copies the whole text. Splitting into the same array again should allocate nothing when the pieces fit. Each element's capacity must still come out exactly as if the array had been emptied first, because scripts can observe capacities.

Right now `Append` and `AppendBytes` are out-of-line. Every append takes a call and the length arithmetic in `AddLengths`, even when the buffer has plenty of room. `Reserve` grows by `new char[wanted]`, copies `length_ + 1` bytes and deletes the old block, so a long text being built pays a full copy at each 512-byte step. `SplitText` calls `pieces.Dim(0)` and then `Dim(n)`. That releases every old buffer and then appends each piece into an empty element, so every piece allocates.

I'll put the fast path in the header. `AppendBytes` copies inline when `count < capacity_ - length_`. The test is strict so the terminator still fits. With capacity 0 the condition is false, so the shared empty text is never written through. A source inside our own buffer ends at the terminator, so it can't overlap the bytes written past `length_`. Everything else goes to an out-of-line growing path that keeps the existing offset handling. The `const char*` and `RtString` overloads of `Append` go inline as well, which means `TextLength` has to live in the header. Its throw goes through an out-of-line `ThrowTooLong`, so the header doesn't need `<new>`.

For growth I'll switch buffers to malloc/free so `Reserve` can use realloc. That means `Release`, `AssignExact` and `Reserve` must all agree on the allocator. I still need to check every other place in the source that allocates or frees `data_`. If realloc fails, the old block stays valid and we throw `bad_alloc`.

In `SplitText`, simply keeping the old elements would make capacities depend on history. So an old buffer is reused only when its capacity equals what growth would give the new piece, which means exposing the growth rule as a constexpr helper and making `AssignBytes` public. Pieces are never empty, so the rule always applies. I should confirm `AssignBytes` leaves a buffer alone when it already fits.

Tests should cover:
- splitting twice into one array, with identical capacities and contents each time;
- split results matching those of a freshly emptied array;
- appending a slice of itself;
- appending to an empty value;
- appends that land exactly at `capacity_ - length_ - 1` and one byte past it.